When two devices edit the same provider draft and the user settles the conflict in a review, the next prune deletes every version the review replaced. If the user picked the wrong side, the other text is gone from the server at once and cannot be recovered. The versions a review replaced, and the review's own revision, should stay on the server for thirty days after the review reached it. After that, pruning should remove them as it removes any other superseded history. This should hold on both devices' sync passes.

Today `MailGateway::providerDraftPrunableUids(index, max)` looks only at the revision graph. Every copy of a revision that is not a head can be pruned, and so can every copy of a head except the newest, up to `max`, which must lie between 1 and 100. A review produces a combined revision over the concurrent heads. That makes those heads superseded, so the next prune removes them along with the common ancestor. Nothing in the graph marks a version as one the user chose between, and nothing carries a date, so the pruning plan has no grounds to hold anything back.

I want to split the problem into two parts. The first is a pure part that reads the index and works out which revisions are reviews and which versions they replaced. The second is the network part, which decides which reviews are still recent. The pure part needs a precise definition of a review. A review is a later revision that supersedes a version together with another version concurrent with it, judged by the draft clocks. A linear edit is never a review, and neither is an unresolved conflict that no revision has superseded yet. Each replaced version is dated by the earliest review that covers it. Given the set of recent review records, the pure part returns the set to keep: the replaced versions plus those review records. With no recent reviews it returns nothing, so the pruning entry point can take that set as a plain extra argument. A kept version is then treated like a head that is not a deletion: only its newest copy survives and extra copies are still pruned.

Dating has to agree across devices. A local timestamp would differ between the two sides, so I use the server's arrival date. Over IMAP that is the internal date, which UID SEARCH BEFORE compares by calendar day. Over Graph it is the snapshots' creation time. Both are measured against the gateway's clock, which means the pruning object needs a `Clock`. Because SEARCH BEFORE works on dates, the cutoff is a date: the UTC calendar day thirty days back. A local time just past midnight at +01:00 is still the previous day in UTC, so its cutoff falls one day earlier. A review counts as old once any of its copies arrived before the cutoff. Before searching, I check each folder's UIDVALIDITY and refuse if it changed, so a renumbered folder can never make a review look old.

Several edge cases need care. A review can record a deletion, and the combined revision under that deletion may be absent from the index; the versions it replaced must still be found. One side may have edited twice before the review. Its earlier edit was also concurrent with the other side, so it stays too. When a later ordinary edit lands on top of the review, the review record becomes superseded, but it stays with the versions it replaced until it ages out.

Beyond the planner, the test helper needs an optional kept set. The Dovecot sync tests also have to change: the existing convergence test now expects one message only after the wall clock moves past thirty days. A new test should show that both reviewed bodies stay readable for 29 days and that only the head remains after 32.

In the offline test I want to pin down several things. `reviewRecords()` must be right for each shape: review then edit, review still the head, unreviewed conflict, linear history, deletion review, and intermediate version. The kept set for recent reviews must be exact, and kept with no recent reviews must be empty. The prunable uids must be right with and without the kept set, including the duplicate-copy case. Finally, the cutoff must be right in UTC and at a positive offset.